Update manifests saved by editors that prepend a UTF-8 byte-order mark are currently rejected, so users see no offered update even though the XML is valid. The reader should accept such manifests exactly as if the mark were absent.

Today `parse` returns nothing for an empty body or one over `kMaxManifestBytes`. It then routes on the `bplist00` magic: binary input goes through `BinaryShape` and everything else through `xmlShapeAcceptable` and `plist_from_xml`. The library's XML parser stops at a leading UTF-8 byte-order mark, so a manifest written by an ordinary editor yields no root. I will strip the three mark bytes before the XML shape check and parse. I only do this on the XML path, because a binary plist must begin with its magic. To keep the paths apart, the binary branch returns early. The empty check moves after the strip, because a body that is only the mark leaves nothing to parse.

The size limit still applies to the raw body. The length passed to each library call is taken from the bytes actually parsed. The header comment on `readManifest` needs to mention the mark. For the test, I add a row in which the single-entry manifest is prefixed with EF BB BF. It should still offer version 2.0 and open `kUrl2`.